The rules for naming and ordering results files are spelled out again at each place that needs them. Joining a directory name and a file name into a path, matching a host directory entry against the name prefix and naming rule, and sorting a listing oldest first all appear in several readers and tools. They can drift apart. Each rule should live in one place, and every caller should behave exactly as it does now.

Right now `DescribeResultsFile` and `ListResultsFiles` build paths as `dirName + kDirectorySeparator + fileName`. The listing loop checks by hand that `d_name` starts with `location.namePrefix`, then parses the rest with `ParseResultsFileName`, then strips the prefix a second time to get `fileName`. The sort is an inline lambda: by `createdSeconds`, then by `fileName`. The reader tool, the recovery and reader `open` overloads, the Python record reader and the rescue code each repeat some of this. The reader tool even carries the same comparator body word for word. I plan to put the rules next to the names and the `ResultsFile` struct: a path joiner, a host-entry parser that hands back the name after the prefix along with its seconds, and an `OlderFirst` comparator. Each call site then just calls them. I'm keeping them as plain inline helpers so there's no new dependency or state.

Behaviour has to stay exactly the same. The helper has to reject an entry whose prefix doesn't match before it parses, and the `string_view` it returns points into `d_name`. So I copy it into `file.fileName` right away, before the next `readdir`. Entries that fail `LookAt` are still skipped. A failed read still clears `files`. Ties on seconds still sort by name. Tests should cover these cases: an entry whose prefix matches but whose rest is not a valid name, an entry with a different prefix, two files created in the same second (they must come out in name order), and a path built from a directory and a file name.